In the edit forms, pressing Tab in a date or date-time field does not leave the field. It steps through the day, month and year (and time) parts first, so the user has to press Tab several times to reach the next field. Shift+Tab behaves the same way going back. Tab and Shift+Tab should leave a date field at once, as they do in every other field, whether the field is empty or holds a date. Leaving must not change the stored value.

The date editors are plain QDateTimeEdit widgets. QDateTimeEdit overrides focusNextPrevChild so that Tab moves to the next section and only leaves once it runs out of sections. That is why the field traps the cursor. My fix is to build the Fecha and FechaHora editors from a small subclass whose focusNextPrevChild skips the section logic and goes straight to QWidget::focusNextPrevChild. Filtering Tab key events would be another way, but that hooks in earlier than the override and has to handle Tab and Backtab separately. Setting the display format to one section is no answer, because the format has to stay dd/MM/yyyy. Users can still move between parts with the arrow keys, or simply type the digits in a row.

The test needs to cover both an empty field and one with a value, because an empty date may take a different path. So I run a data-driven test with one row for each. It opens a new note in VistaNota and checks that "fechaalta" has the initial focus. Tab must land on "asunto", and Shift+Tab, sent as Key_Backtab with the Shift modifier, must return focus to the date field. Finally the test compares dateTime() with its value before the round trip, so that leaving the field is known not to alter or fill in the date.